Encoder and decoder names that contain double quotes should survive a save and reload of the settings. The viewers already accept such names, so a name like mid"dle.fx, or one that starts or ends with a quote, must come back exactly as written and in the same order. Names with ';' or '=' are a known, documented loss and need not come back.

The viewers let a user add file names with double quotes but refuse names containing ';' or '='. The settings script therefore has to keep quoted names intact. My guess is that the writer and reader do not agree on quotes today. A quote inside a name probably ends the value early, or a leading or trailing quote is probably stripped on load. I still need to check how Save writes a name and how Load delimits it before I settle the fix.

I could refuse quotes in the viewers, as they already refuse ';' and '='. That would take away names users can add now. I would rather make the file format carry them, so the viewers stay as they are.

The test should cover a quote at the start, at the end, in the middle, and on both sides. It should check that the four encoders come back exactly and in order. It should also record the documented loss. The store itself still takes "a;b.fx" and "a=b.fx" as decoders, but after a reload only mid"dle.fx remains as a decoder. Each name gets a real file written first, probably because loading checks that the file exists.